Under some system languages, the spin box field shows its value in that language's digits: Arabic-Indic under Arabic, Persian digits under Persian. Every other field shows Western digits. The field's digits should be Western under every language, so that the program reads the same everywhere.

FixSpinBox derives from QSpinBox, and QSpinBox writes its value with the widget's locale. That locale follows the default QLocale, so under ar_EG the value 4 comes out as "٤" and under fa_IR as "۴". The other fields probably format numbers on their own without the locale, so the spin box is the odd one out. The simplest cure is to pin this one widget's locale to QLocale::c() in its constructor. Changing the default locale for the whole program would be heavier and could touch other text. Overriding textFromValue would also work, but setting the locale covers both parsing and display at once.

The test sets the default locale before it builds the box, since the widget takes its locale at creation. It runs over ar_EG, fa_IR, hi_IN, fr_FR and C. It checks that 4 and the two-digit 10 read "4" and "10", so no grouping or native digits appear. It restores the previous default afterwards, so later tests are not affected.